During a daily race, the player races alone even though the day's best time is known. There is nothing on the road to measure progress against. The daily race should show the best run's car as a translucent ghost with its driver's name, or an edge marker when it is off screen, in both the race and the wreck frames.

Today RaceFrame and WreckFrame each call BeginRaceFrame, then step the world with RaceWorldFrame or WreckWorldFrame, then draw the overlay. The daily code has nothing that puts a ghost on screen. The drawing belongs in the daily module, because it owns the ghost track, the run log and the online requests. The form's frames should make only one call into it. That call has to come after BeginRaceFrame and before the world moves, so the ghost matches the step the screen already shows. It must only read the race state. It must do nothing when no daily run is active, so normal races are untouched. The wreck frame needs the same call, or the ghost would vanish while the player's car is wrecked.

To do this, the daily header gains a declaration that the form file includes. The ghost's gap at the finish also belongs on the results page. A test should pin down that a non-daily race draws nothing. It should also check that a missing track, a missing player car or image, or fewer than one checkpoint all return early without drawing. Both frames should draw the ghost before they step the world.